The poll reader keeps its own copy of the watch list, which the watcher has to resync whenever list.cfg grows. It also makes the caller carry the current server between polls and formats trace lines itself. The watcher and the reader should share a single watch list. The reader should remember the last server on its own, and trace text should be formatted in one place. The fuzz harness has to follow these changes.

This fuzz harness builds a `report::PollReader`, hands it the watched names through `setWatchList`, and calls `start(QString())`. After each piece it collects `takeEntries()` and `takeTraces()`. Under the reader's new interface, the reader holds a reference to a `watchlist::Matcher` passed at construction, `start()` takes no server, and `takeTraces()` is gone. So I build a const matcher from `watched` and declare it before the reader, since the reader only holds a reference and the matcher must outlive it. Dropping the explicit start is fine here because a freshly made reader already has an empty server, which is what `start(QString())` used to give.

The traces are now rebuilt from the entries found in each piece, using `presence::traceLine(entry)`. That is what the watcher and the report test do too, so the harness keeps producing a `traces` buffer for whatever checks follow it. I still need to check that those later comparisons expect the per-entry format. A test should pin down that entries stay the same however the bytes are split, and that the traces equal the concatenated trace lines of those entries.